The channel record carries every piece of connection state itself: the socket, whether it is open, the server addresses and the connect error. So the statistics file also has to answer the socket, connection-readiness and connect-error queries directly. The connection state should belong to its own object that is obtained on connect, and a connect that cannot get that memory should be refused. The public statistics and connect-error answers must keep working for callers.

Today qelStatistics answers QEL_STAT_CONNECTION itself. It returns kErrConnectFailed when readinessTest flags an error on the record, and otherwise 1 or 0 depending on whether the socket is writable. It also returns record->socket for QEL_STAT_SOCKET_HANDLE, and qelConnectError reads record->connectError. All three reach into fields that are moving off the channel record into a Connection that the connect path obtains through useConnection, so this file should stop knowing about them. The statistics the connection holds will be served from connection_use.cpp. The default branch already looks an index up through findStatistic, so I can let the connection register its own statistics there rather than keep special cases here. That also drops the include of socket_state.h. qelConnectError leaves this file with them.

One edge case is a channel that never connected, where record->connection may be null. Whatever serves the connection statistics and qelConnectError has to cope with that, probably by answering as though nothing connected. Tests should pin down that a connect without memory is refused with -55, that the channel then still reads as never connected, and that the connection, socket-handle and connect-error answers stay unchanged for connected channels.